The history-restart tooltip ("ポイントは負荷を上げた時点から再出発となります") is defined separately in more than one workout screen. The screens should share a single definition of that tip. The base screen should also own the logic that shows the load-changed label after the chart is drawn, instead of each subclass reacting to chart data itself.

Today the guided workout base and the floor workout screen each keep their own copy of the tip text as kChartTip. The base sets it on msChart1_, and the floor screen sets it on lblMaxAim_, lblMaxResult_ and lblUpHist_. Two copies can drift apart. I'll move the text into the header as one inline QString next to GuidedWorkout so both screens use it.

The hook historyChartWalked(data) exists only so the floor screen can toggle lblUpHist_ from data.walkEndedAtRestartMark. That is chart-walk detail leaking into a subclass. I'll replace it with a virtual loadChangedLabel() that returns the label, defaulting to nullptr for the gym workout. The chart-drawing code can then show or hide the label itself, with a null check. That needs a forward declaration of QLabel, and the floor screen overrides it to return lblUpHist_. A test should pin down three things: the label becomes visible only when the walk ends at a restart mark, it stays hidden otherwise, and a screen without the label draws the chart without problems.